The fight code still decides which screen comes next: starting a fight, ending it and starting a new career all set menu state themselves. The fight frame also reads the global keyboard state and frame clock directly, and its random numbers cannot be seeded per match. The fight core should take per-frame fighter commands, a step and a seed, and report how a match ended. The menus should decide the screen changes. The career tests must keep proving the save-file behaviour, with LOAD GAME driven from the career menu the way a player clicks it.

The career tests currently drive a match by hand. They set FrameClock.step to 1.67, call FightUpdate(), and then choose between RunIntroClock() and RunKnockoutSequence() depending on whether the intro overlay is up or a knockout is active. NewCareer() is expected to switch the screen to GameState::DifficultySelect. The loading tests call LoadCareer() directly while the screen sits on the career menu. All of this depends on the fight module knowing about screen flow, reading KeyState and FrameClock itself, and pushing the menus along. That coupling is what stands in the way of replays and seeded, reproducible matches.

The underlying problem is that the fight loop has no single entry point that takes input as data and returns a result. FightUpdate is being reshaped to take a pair of FighterCommand values. A FightTick(commands, step, simulate) call is meant to return a MatchOutcome, and ApplyMatchOutcome on the screens side turns that outcome into state changes. StartFight gains a seed, which it stores in MatchState and uses to seed the fight random source. EndFight takes an explicit toMenus flag instead of peeking at ScreenFlow.gameState. Once that is done, a test frame is simple: clear the keys, run the script, turn KeyState into commands through the default bindings (the fixture's KeyCommands helper), and hand the outcome of one tick to ApplyMatchOutcome. That matches what the real fight frame and MatchRunner do, so the tests exercise the same path instead of a hand-rolled copy of the overlay clocks.

I could keep LoadCareer and NewCareer writing the screen state so the tests barely change. But that would leave the career file code owning menu transitions, which is exactly what this restructuring moves out. Instead, NewCareer's screen change now belongs to the screens, so the career tests set ScreenFlow.careerMode themselves where the menu's NEW GAME would. They also stop asserting DifficultySelect. For loading, the screens reach LoadCareer through a ScreenEffects.loadCareer hook. I add a LoadGameFromMenu helper that installs a lambda recording LoadCareer's result, puts the pointer on the LOAD GAME button at (400, 326), calls HandleClick(), and clears the hook afterwards so later tests do not inherit it. The test then checks both the returned value and the resulting screen.

There are edge cases to keep. When loading succeeds, the game must end up in careerMode on GameState::CareerStory with the saved opponent. Probably the screens now make that transition rather than LoadCareer itself, so this deserves a look. When the file names opponent one, or is missing, short or out of range, the screen must stay on CareerMenu and careerMode must stay false. Opponent one still hands over its values, such as difficulty 4, while a rejected file leaves difficulty 2 and opponent 1 alone. If the pointer coordinates miss the button, the hook never runs and every load quietly reads as false. The negative tests alone would not catch that, so the positive pause-save test is what guards it.

The shared fight fixture has to change along with this. It needs StartFight(arena, 1). It also needs a wrapper around the new FightUpdate(commands) that frees released strike latches first, since KeyLatch goes away. FightFrame replaces FrameClock in setup, and EndFightIfRunning passes whether the game has left the fight. The end-to-end test and MatchRunner move to FightTick and ApplyMatchOutcome in the same way.

The tests should pin down the documented save bytes after three won matches on hard. They should also cover these cases: a loss saves nothing and replays opponent 1 from PreFight; beating opponents six and seven completes the career; leaving through pause saves the current opponent so that a fresh menu load resumes it; and every rejected file leaves the menu untouched.